Opening a list whose names or codes repeat needs to be pinned down. Repeated records must load exactly as they stand, as separate entries, whether they are dimensions or categories. A list should not fail to open, and duplicates should not be merged or dropped, so that users see the file as written.

Opening a list with "use dimensions from the file" chosen builds dimensions from the top-level records and categories from the rows that point to a parent code. Nothing in the tests says what happens when a name or code appears twice. I am not sure how the loader behaves here. It might match parents by code, which could attach both children to the first "T1" or reject the list. That still needs a look. The rule I want is that the model takes the records as they stand, because the editors work with that model. The loader should not dedupe or enforce uniqueness.

I'll add a test to the list-open tests. It uses a file with two identical "T1,Fruit" parents, each followed by its own "A1,Apple,T1" child. The test accepts dimensions from the file and asserts that flgFileOpen succeeds, that dimensionNames gives "Fruit" twice, and that categoryNames gives "Apple" twice. Alongside it, the layout cases cover flat duplicate records and repeated dimensions, each keeping its own child.